Loading a large scene document takes more time and memory than it should. Every object the reader makes is named only after it is made, so the document may index it once unnamed and again under its real name. The whole file text also stays in memory while the scene is built. Loading should index each object once, under its saved name, and should hold less memory.

Today MakeObject allocates the object, either a point spline with its points or by type number, and returns it unnamed. FillObject later reads the required "name" and calls SetName, along with the params and the rest. The document now keeps a name index for SearchObject, and SetName on a placed object probably moves it within that index. If the object has already been inserted when FillObject runs, which still needs a look, every loaded object is indexed under an empty name and then re-indexed. I will read and set the name in MakeObject, before the object goes anywhere, and drop it from FillObject. I could instead have FillObject run before insertion, but naming at creation keeps the order of the other steps as it is. One new edge case is that a missing or non-text name now fails inside MakeObject, after the allocation. In that case I catch the FormError, free the object and rethrow, so it does not leak.

In LoadDocument the source text stays alive after Json::parse until the function returns. That holds the file and the parsed tree alongside the growing scene. Swapping text with an empty string releases its storage, which clear() might keep. Tests should check that loaded objects are found by name through SearchObject, and that a missing name still reports the same error at the right path.